The cache sampler reports only system-wide dirty and writeback figures. That says little about what the benchmarked file itself is doing. We also can't see where the kernel starts background writeback or makes writers wait. We want the sampler to record the run's own file (cached, dirty and under writeback) on every tick, cheaply. We also want the kernel's two dirty thresholds in bytes. Neither may cost the transfers the file-table separation.

Right now SeparateFileTable takes no argument. On Linux the sampler thread unshares its file table so the transferring thread alone refers to the run's files, because a shared table makes every read and write lock the file position. After that the sampler cannot see the run's file at all. Sampling it through FileCacheFigures on the run's own handle would put a second holder back on that description. So I give SeparateFileTable an optional watched handle. The thread opens its own read-only descriptor through /proc/thread-self/fd before closing everything else, keeps that one, and WatchedFileCache reads it with fstat plus cachestat only. That is cheap enough for twenty times a second. It returns false where there is no watch or no cachestat. Windows stubs both the new arguments and the new functions, and its DirtyLimits returns -1 for both figures.

DirtyLimits has to approximate domain_dirty_limits. A byte setting is rounded up to whole pages. Otherwise the ratio applies to MemFree plus the file LRU lists, and the background threshold stays below the dirty one. Tests should check several things. The sampler thread holds no descriptor of the run unless watched, and then exactly one, read-only. Watched samples report the written 1 MiB. The thresholds are page-aligned and ordered, and Windows reports none.